Opening a file that is not a recording leaves the main window in a poor state. The failed attempt becomes the current pane, so the play bar stops describing the pane that is actually playing. The user also gets no notice saying which file was refused. What is wanted instead: a notice naming the file, the selection and bar staying on the pane that plays, and the refused pane explaining itself only when the user selects it. Separately, recordings in deep folders with Chinese names, whose paths run past 260 bytes, should open by drag and drop like any other.

Today, opening a file with ID_OPEN_FILE when it is no recording moves the selection to the pane it was tried in, pane 1. The bar then reads "不可识别文件!" with a zero time. The test pins exactly that: selected pane 1, that status, and that time. So the pane still playing in slot 0 loses the bar, and the user has to click back to find out what is going on. Nothing names the bad file either. The bar text only says something was unrecognised, which is vague when several files are opened at once or one after another.

The behaviour I want: a message box reading "不可识别文件：" followed by the file name, with the selection left on pane 0 and the bar still at "播放". The failed pane keeps its own reason. When the user clicks pane 1, the bar shows "不可识别文件!" and "00:00:00/00:00:00". This is better than leaving the bar on the failed pane, because the bar exists to control what plays, and a refused open should not take it away. A notice alone, with no per-pane state, would lose the reason once the box is closed. Keeping both covers both uses. The test loops over several bad files, so each iteration has to click pane 0 again at the end. Otherwise the next open would start with pane 1 selected and the check on the selection would be meaningless.

The second complaint is drag and drop of deep paths. Each folder level of 80 "录" characters is 240 bytes in UTF-8. A recording one level down already exceeds 260 bytes, and one four levels down exceeds 960. The drop path probably still copies names into a fixed buffer of Windows MAX_PATH size, or converts through one, and truncates or rejects them. I need to look at where the drop handler and the open path build their strings. The fix should carry the path as a std::string end to end rather than raise the buffer. That is why the test asserts the deeper path is over 960 bytes: a limit bumped to some larger fixed size, such as 960, would still fail it.

The test has to create real directories. It uses mkdir through sys/stat.h and asserts each call succeeds, so a filesystem refusal shows up as a setup failure rather than as a play failure. It drops the depth-1 and depth-4 recordings together. It then checks that no message box is visible, streaming the box text so a failure says what was complained about. It also checks that two panes are busy and that both are playing.

Other code probably needs adjusting alongside this. The open-file handler must stop changing the selection on failure and must raise the notice with the name. Each pane must remember its unrecognised state so that selecting it updates the bar. Any other tests that relied on the old selection after a bad open will need a look.